The order-table code keeps its own private copies of two small RAII helpers. One cancels a pending edit or insert when an operation leaves by an exception. The other holds a view's controls disabled and re-enables them at the end. Other catalogue code likely needs the same guards. Make them shareable so there is one definition instead of each file carrying its own.

Right now this file defines PendingEdit and QuietView in its anonymous area next to the field-name constants. PendingEdit holds a DataSet reference. On destruction it calls Cancel if the state is Edit or Insert. QuietView calls DisableControls when built and EnableControls when destroyed. Both are non-copyable. Nothing about them is specific to the order table, and copies elsewhere would drift apart. I'm moving them unchanged into a catalogue header, EditGuards.h, and including it here. I'm not folding them into DataSet itself, because the guards are scoped helpers callers opt into and DataSet stays as it is.

The header has to keep the exact behaviour. PendingEdit cancels only in Edit or Insert, so a guard outliving a successful Post does nothing. QuietView pairs one disable with one enable. The header needs the DataSet declaration and should use the same namespace the call sites here expect, so the uses compile without qualification. Other files that copied these guards should probably switch to the header too; that still needs a look. A test should check that an exception inside a guarded edit leaves the set in Browse with the edit cancelled, and that controls are re-enabled after the QuietView scope ends, even when it ends by throwing.